When the fan coil window swaps the system (for example refrigerant to hot water), the boxes it refills with the standard condition get a value rounded to the display decimals. That rounded text then becomes the value used. The box should show the standard condition in its decimals while the unit is still rated at the exact, unrounded condition.

Today systemConditions looks up standardCondition for each box whose meaning changed. It formats that number with formatNumber, passes the text through displayText with Display::Fmt for the current units, and sets the result as the box's text. So the only thing the box carries is the rounded display string. Anything that later reads the box, or converts it on a unit switch, starts from that rounded figure and not from the standard condition itself. The claim that a unit is rated at conditions a new one would be therefore only holds up to the display rounding.

The shared shell now has a way to show a number in a pattern while keeping the exact value behind the box: showHeld from held_values. The mixed-air recordset loading and the air handler's default temperature difference are moving to it as well. I'll use it here with displayPattern(Display::Fmt, units), so the shown decimals stay what displayText gave. The common/numtext include is then probably unneeded. The fluid-flow case with no standard condition still clears the box. A test should set a standard condition whose value has more decimals than the pattern shows. It should check that the box shows the rounded text, that reading the box without an edit gives the exact value back, and that a unit switch converts from the exact value.